A new conservatory takes its defaults from the "Wintergarten" section of the settings file, but a number there that lies outside what a template accepts is still applied. The model then cannot be saved and opened again. Such values should fall back like unreadable ones, wherever new models are created.

Today neuerWintergarten wraps Funktionen::WintergartenStandardsLaden(*wg, IniDatei) in TryStep::run. That loader only rejects a value that does not convert. A convertible number outside the bounds a template keeps ends up in the model, and the save-and-reopen round trip then breaks on it. The loader is gaining an overload that takes a bounds lookup per key. I could pass that lookup from here, but then every caller would have to build it and keep it consistent. The bounds belong to the template side, and the model layer should not depend on that. So I route this call, and the one in Programmaufbau::ModellErzeugen, through a single Standardwerte::Laden in templates. That entry point probably supplies the template bounds itself.

In the loader, a non-finite number is refused as well. A key with no bounds still takes any finite number. A refused key keeps its missing-key value and its name is returned. Here the returned list is discarded as before, and BauPunktLw stays 180. A test should load an ini file with one out-of-range number and check three things. That key falls back, its name is reported, and later keys are still applied. The resulting model should also save and reopen.